Text classification has no notion of UTF-8 today. A UTF-8 file's first block goes through the Shift-JIS/EUC/JIS detection and is probably reported as Unknown or misread. The classifier should recognise well-formed UTF-8, or a leading byte-order mark, so such files are reported as UTF-8 instead of a legacy kanji code.

The header offers IsBinaryText, DetectNewlineCode and DetectKanjiCode, the last of which returns only ShiftJIS, EUC, JIS, Ascii or Unknown. I am declaring a UTF-8 test beside them, with KanjiCode::UTF8 as its result. It is true when the data starts with EF BB BF. It is also true for well-formed UTF-8 containing at least one complete multi-byte character. Pure ASCII stays false, so it still classifies as Ascii. Well-formed means shortest forms only: no surrogates, nothing above U+10FFFF, and no C0, C1 or F5–FF leads.

The awkward case is a character cut off at the end. In a full first block that is expected and should pass. In a short, complete file it means malformed data. So the caller passes dataGoesOn to say which case applies. Tests should pin down the BOM alone, two-, three- and four-byte characters, U+10FFFF, ASCII-only and empty input, overlong and surrogate forms, and truncation with the flag both on and off. Because Japanese lead bytes arrive in random order, I use a table lookup rather than branches. I also want a benchmark that measures the cost this test adds to classification.